The reload tests leave gaps. Nothing checks that a reload which points an existing alias at a different controller, including one that only this reload subscribes to, really serves values from the new source. Nothing checks that an alias left untouched keeps answering and reporting busy changes afterwards. The refusal case puts a restart-only setting and a configuration error into one reload, so neither reason is shown to refuse a reload alone. Log expectations are checked only after all steps run, so a test cannot wait for one reload's outcome before starting the next. Every key file is also tightened by hand.

Today the step-driven test handles "?" and "?!" in one loop that runs after every other step. A "?" entry calls `node.waitForLog` and a "?!" entry checks that the log does not contain the text. As a result, a log line can never be a point the test waits at in the middle of a run. The refusal row shows what this costs. It writes one configuration that both renames `NAME_ON_ORVEX` and defines `ALIAS z m1 m1 0 0 0`, sends one SIGHUP, and expects both refusal messages. That proves the node reports both reasons, but it does not prove that either reason alone blocks the reload.

I am splitting that row into two reloads. The first changes only the name and adds a harmless alias y, and it must be refused for the restart. The second keeps the name and adds the zero-factor alias z, and it must be refused with one problem. For this to work, the test has to wait for the first refusal in the log before it rewrites the config and sends the second signal. So I am moving plain "?" checks into the step loop, in order, and leaving only "?!" for the end, where it naturally belongs because absence can only be judged once the run is over. The column comment needs to describe this new ordering. The expected systemd notifications gain a second RELOADING/READY pair. The error line moves from config.cfg:6 to config.cfg:5 because the name line is gone. The final GetChs must still list only a, which shows that neither y nor z was accepted.

The accepted-reload row needs wider cover. I am adding a kept alias c over m2 alone, and b now starts on m1 only. The reload then moves b to m1 plus m3, where m3 is the new pmc02 controller. It also keeps d's sources but changes its factors, adds new, and removes gone. That makes the summary 5 aliases over 3 channels, with 1 added, 1 removed and 2 changed.

After the reload, pmc02.ax1 answers 3 and pmc01.ax1 answers 6. A query for b should then give 9, which is the sum of its two sources. That is the evidence that b really follows the new controller. The kept alias c must still answer IsBusy with 1. When pmc01.ax2 reports `_ChangedIsBusy 0`, c must push its own change to System, which shows its subscription survived the reload. GetChs should list a, c, b, d and new in that order. Probably that order is kept aliases first and then changed or added ones, so I should confirm how the node orders them rather than assume.

The busy and value notifications that used to be expected for b now belong to d, since d is the alias over m1 and m2 with the changed factor. One edge case to watch is that d shares m2 with c. The `_ChangedIsBusy 0` from pmc01.ax2 therefore probably also reaches d. The test only asserts c's notification, and `server.waitFor` skips lines it is not looking for, so an extra notification for d should not break the test.

Finally, both tests set owner-only permissions on `zerlint0.key` by hand after writing it. The open.key case still widens permissions on purpose, so the node still cares about them. Dropping the manual step is only correct if `NodeProcess::writeFile` creates files owner-only by default. That helper still needs a look, and probably a change to do so, so that every key file starts restricted without each test repeating the call.